Running the helper through sudo without a password is spelled out by hand in several places: unmount, keepalive, flush, the selftest and runViaHelper. Each one assembles the "sudo -n" arguments and adds the caller margin to its budget itself. That invites drift. We want a single place that runs the helper.

Right now freePasswordWorks, runViaHelper, forceUnmount, keepDevicesAwake and flushBeforeSleep each call runCommand with kSudoPath and prepend "-n" and helperPath themselves. The time limits are computed two ways. The selftest and runViaHelper use callerLimit(budget), while unmount, keepalive and flush add HelperProtocol::kCallerMargin to the budget directly. I could make the remaining callers use runViaHelper, but that would change what they do. It calls helperUsable first, so the selftest would run again, and it returns none on status 126 or 127. forceUnmount needs a CommandResult either way, and keepDevicesAwake deliberately checks only helperAvailable.

So I'll add a static runHelper to the header. It builds the sudo arguments and applies callerLimit, and runViaHelper keeps its gating on top of it. Then every caller passes only its protocol budget. Callers that used to add kCallerMargin by hand now go through callerLimit, so I still need to check that callerLimit(budget) gives the same limit as budget plus kCallerMargin. The flush file then probably no longer needs system_tools.h. A test should pin down the exact argument vector sent to sudo and the time limit for each command.